English to French gets "play" before a sport wrong: there is no "au" ("Ils tous jouent football"), and "all" sits between subject and verb instead of after the verb. This should now render as French does it, e.g. "Ils jouent tous au football." The known-to-differ list has to follow the translator's behaviour. Entries for sentences that now translate correctly must go, and the French-to-English mismatches that show up now must be recorded, so the round-trip tests stay accurate.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair has a comment explaining why that sentence's translation is expected to differ from the reference. Two En2Fr entries blame the missing "au" after "play" before a sport: "They all play football.", which also notes that "all" is left before the verb, and "We play tennis.". With the translator now handling both, these sentences should match, so I drop both entries. If they stayed, they would probably hide regressions, or be flagged as stale exceptions, depending on how the test harness treats entries that pass. I leave the Fr2En entry for "Ils jouent tous au football." in place. Its comment is about the reverse direction keeping "tous" after the verb and reading "au" as "to the", which is a separate problem.

There are also French-to-English sentences that currently come out wrong and need to be listed with a reason. "arrêter de" comes out as "quit" in the present perfect. "venir des" comes out as "come some" ("He comes some United States"). "Allons-y!" reads as the cheer "Come on!". I group these with the other Fr2En idiom entries, each with a comment saying what goes wrong. The test should pin down that both En2Fr sentences now match their French references exactly, and that the three new Fr2En sentences are expected to differ.